When someone types faster than the app draws frames, keys get lost in the main loop's text fields. A burst of keys that arrives between two frames is all handled in one pass, and only the last key survives. A character with no key code of its own, such as an umlaut typed right after Backspace, gets mixed up with the key before it. Holding Shift after typing also changes how the earlier, still-waiting keys are handled. Every typed key should reach the field in order, doubled letters included, each cased by Shift as it was when that key went down.

Right now `App_Main` drains every pending event at the top of each pass with a plain loop of `Plat_Ereignis_Holen` and `Win_Proc`. The key polling holds one key per frame, so in a burst each key overwrites the one before and only the last is left for the frame. `Win_Pump_Messages`, the path used while waiting on a remote call, already keeps to one key and its character per pass and defers the rest in order. The main loop never got that treatment. I'll move the rule into one routine, probably `Ereignisse_Nehmen`, and call it from both places, so the two paths cannot drift apart again.

The old rule pairs a key with whichever character follows it. That breaks for Backspace followed by an umlaut. The umlaut arrives as a character with no key code of its own, so it gets taken in the same pass as Backspace, and the edit sees both in one frame. The rule needs to know whether a key types anything. Space does. Control keys below Space do not, nor does the cursor block up to Delete, nor do the function keys. Ctrl held also means no character. A character that comes after a non-typing key waits for the next pass, where it arrives alone.

The Shift problem is in the text field's `Tasten` step. It reads `Taste_Shift() || Plat_Taste_Gehalten(VK_SHIFT)`, so a key that waited several frames takes whatever Shift is doing now. If someone types "anna L" and is still holding Shift when the lowercase keys finally come up, those keys are read as shifted. The fix is for a frame that has a key to use the Shift state recorded with that key, and for a frame with no key to read the held state live. That way `shift_auswahl` still clears once Shift is released. I considered clearing the live held state instead, but the key's own Shift flag is the only accurate record of what the typist did.

One consequence affects an existing test. `KeysTypedWithinOnePassReachTheGameOneAPassInTheirOrder` feeds key codes equal to the lowercase ASCII value. In virtual-key numbering those are other keys: 's' and 'r' fall in the function-key range, and the rest land in the numpad range. Under the new rule a "function key" types nothing, so its character would be held back a pass and the test's timing would break. Real keyboards send the capital letter as the key code. The test should do the same, and its expected code string becomes "SARA".

The new app test should run headless with a real text field drawn through `Texteingabe_Edit` using a test block font. It queues a whole burst right after the first frame and then lets the app quit after at most one frame per queued event plus a small margin. That bound pins down that each queued event costs at most one frame. It needs three cases. The first is a name with a capital and a space. The second is a name whose last letter is replaced by Backspace and then an umlaut with no key code, which checks that the character waits for its own frame. The third is lowercase typing with Shift pressed only after the burst is queued, which checks that stale Shift does not leak into earlier keys. Doubled letters like "nn" check that the repeat filter still lets fresh presses through.

Between cases I'll reset the text buffer, free the text-edit state with `Texteingabe_Free`, and release Shift on the headless input so one case cannot affect the next. Whether other callers of the key polling rely on the old all-in-one draining probably needs a look. Network pumping and frame timing stay as they are.